Each editor dialog builds its own Ok/Cancel button box, sets the object names "ok" and "cancel" on the buttons, and wires accepted and rejected to accept and reject. The merge options dialog does this by hand. It should share one common setup so the buttons behave and are named the same in every dialog.

Today MergeOptionsDialog creates a QDialogButtonBox with Ok and Cancel. It names the two buttons "ok" and "cancel" so tests and lookups can find them, and it connects accepted and rejected to the dialog's accept and reject slots. EntryDialog repeats the same five lines, and other dialogs probably do as well. Each copy is a chance for a dialog to forget a name or a connection. So I'm moving this into a shared helper, DialogButtons(parent, buttons), declared in editor/dialogbuttons.h, that returns the configured box. The call site then keeps only the layout->addWidget step.

The helper has to keep the exact behaviour. It must set the same object names, connect to the parent QDialog's accept and reject, and parent the box to the dialog. Because the connections now target QDialog slots rather than MergeOptionsDialog::accept, I need to check whether this dialog overrides accept. It still dispatches virtually, so an override is fine. A test should open the dialog, find the children named "ok" and "cancel", and check that clicking them yields Accepted and Rejected.